When a recording comes from a decoder, or from the sample editor, the converter packs the samples into an in-memory 16-bit mono WAVE file and then parses that file again. For long recordings this holds a second full copy in memory for no gain. Failures are also reported as bare numbers or through errno, so the reason shown to the user is sometimes lost. Decoded and edited samples should be used directly and checked exactly as samples read from a WAVE file are checked. Every failure, including free-space queries, should keep its reason.

Today `PrepareDecoded` asks the decoder for a `ByteBuffer` holding a whole WAVE file, wraps it in a `MemorySource` and runs it through `ReadSource`. `UseSamples` does the same with edited samples: it calls `WriteMonoWave`, then `ReadSamples`, then `SetSelectedSamples`. The parse returns a rate or a negative code, and `ParseResultToFailure` maps that code to a `StepFailure`. A code of `WAVE_UNSUPPORTED` is patched into a `FormatFound` reason by hand, and any other code loses whatever caused it. The free-space check resets errno and reads it back after a negative answer. The builder returns 0 or -1. Each of these throws detail away, and the WAVE round trip costs a full byte copy of every sample on top of the vector that ends up being kept.

The samples are already 16-bit mono at a known rate. So I am adding a `TakeSamples` step that applies the same acceptance rules the WAVE reader applies and stores the vector directly. The rule is that the rate must lie between `mld::kMinSampleRate` and `mld::kMaxSampleRate`. Outside that range it reports `Unsupported`, with a `FormatFound` reason whose format says PCM, one channel, that rate and 16 bits, so the message matches what a real file would produce. The recording must also play longer than 20 ms. For that I reuse `PlaysLongerThan20Ms` with twice the sample count as the byte length, which keeps the decoded path and the file path in agreement. After the checks, the vector is cut to `kMelodySampleLimit`, and `m_extent.whole` becomes the larger of the selection length and the kept count. This replaces the separate `SetSelectedSamples`. `UseSamples` now takes the vector by value so it can be moved in rather than copied from a span.

Building a synthetic WAVE and keeping one parser might look simpler. But that parser exists to cope with hostile files, and here it re-validates data we produced ourselves, at double the memory. Sharing the one 20 ms helper, plus a rate check against the same constants, gives identical decisions without the copy. The title logic moves into `PlanDefaultTitle` so that both `ReadSource` and the decoded path call it without going through a byte source.

`ReadSamples` itself switches to a reader built with the melody rate bounds. It uses `ReadSamples(source, 0, kMelodySampleLimit)`, which returns the kept start as a vector, and `SampleCount()` for the whole length. A failure's reason is kept only when `AddsToMessage` says it adds to the message, and `ReadingFailure` turns it into a step failure. `FileSource` gives `OpenFailure()` directly. `OpenSamples` checks the parse result before handing the file to `WaveSampleStream`, so the local `DataChunkStream` can go. `mld::Build` returns a `Result<ByteBuffer>`, and `m_samples` is released by assigning it empty. The save paths take `Result<>` from `SaveTarget::Resolve`, `Stage`, `SaveAtomically` and `writeElsewhere`. `PutInPlace` assigns the reason unconditionally, so I need to confirm that a successful `Result<>` carries an empty reason. A `freeSpace` that fails now supplies its own reason instead of relying on errno. When the query works but there is too little space, the reason is whatever an OK result holds, which is probably empty, just as before.

Other pieces have to follow. The header gets a struct for decoded samples, rate and selection length, and `writeElsewhere` gets its new signature. The decoders have to fill that struct. The size-report and cut-note formatting leave this file so it no longer depends on the string table, and their callers need a look. The fuzz harness moves to the rate-bounded reader and compares outcomes by reason kind.

Tests should pin down several things. A decoded recording and the same samples read from a WAVE file should give the same failure, reason format, kept count and whole length. A rate just outside either bound should give `Unsupported` with that rate in the reason. A recording at or under 20 ms should give `TooShort`, while a rate low enough that the per-millisecond byte count is zero should give `Unsupported`. A long recording should be kept at exactly `kMelodySampleLimit`, with a selection shorter than the kept part not shrinking `whole`. A failing free-space query should surface its own reason.